Renaming from tags only reads the ID3v1 tag today. Its fields are short, so long artist and title names come out cut off. Users want an option that takes names from an ID3v2 tag first. The option must be stored with the other settings and checked by the settings tests.

The settings test keeps a schema of every stored value, in kSchema, with its kind and default. It also has FlagsOf, which lists each RunOptions flag by name so the loader can be checked one flag at a time. RunOptions is getting a new renameFromID3v2 bool, and the naming step will choose ID3v2 first when both it and renameFromID3 are set. The loader now walks a shared settings table, and the dialog writes the new value after addBitrateInfo. If the test's lists stay as they are, the new value goes unchecked: nothing would catch it failing to load or to keep its default.

So I add renameFromID3v2 to the schema as a flag, in the same shape as the rows around it, right after addBitrateInfo. I also add it to FlagsOf so the per-flag round trip covers it. UndoJournal goes into the dialog's write order too, but it has no RunOptions field, so it does not belong in FlagsOf. Whether the schema needs an entry for it still needs a look. The test should pin that storing this one value true turns on only o.renameFromID3v2, and that leaving it unset reads as false.